Running the layers verb with a base on a file that is not a library still leaves a lock file beside that file before it fails. The verb should refuse such a file up front and leave nothing behind in its directory.

When `base` is non-empty, `Layers` goes straight to `layers::SeedBase`. Seeding locks the library before anything has checked that the path really is a library. If the file turns out not to be one, the run fails, but by then the lock file already sits next to it. The cause is the order of steps: locking happens before the library is looked at.

I will call `CheckLibraryToChange(library)` before seeding and return `session.Fail` on a bad status, so the lock is never taken. I could move the check into `SeedBase`, but keeping it in the verb means the caller decides about the file before seeding starts. It also leaves `SeedBase` alone for its other callers. The path without a base stays as it is.

A test should run layers with a base on a non-library file and check two things: the run fails, and no lock file exists afterwards. It should also check that a real library still seeds normally. Several form tests now write an empty `velk.gsl` with the comment "locked for each library". Those batch runs probably need that file to exist now, and I still have to check why.